Efficiency curves on the plot pages often run off to huge values near zero thrust or zero power. The axis stretches to fit those outliers, and every other value gets squeezed into a flat line. Efficiency axes should show only a meaningful range. Any curve that leaves the frame should be cut at the frame's edge and should pick up again where it comes back, so nothing is drawn outside the frame and the rest of the plot stays readable.

Today frameCurve sets the pen and hands each run of finite points to PLCURVE with an offset and scale. The only breaks in the line come from points that are not finite. A point far above the frame is drawn wherever it lands, so the efficiency axes have to stretch to hold every value. I want to hold those axes to a fixed efficiency range and clip the curves to the frame. I'll map each point to page coordinates and clip each segment against the frame rectangle with a parametric clip over the four sides. Then I flush a polyline whenever the curve leaves, and start a new one at the re-entry point. Points exactly on an edge must count as inside, so the box gets a small tolerance scaled by w + h. Without it, rounding would drop edge points or split the curve. A non-finite point still breaks the run. A curve that lies wholly outside should emit only the pen.

The test uses a frame 1 across, with 0..2 mapped onto a height of 0.6 and pen 3. Points (0,0), (0.5,3), (1,1) should give a move at the origin, a draw to the exit at x = 1/3 on the top edge, a move to the re-entry at 0.75, and a draw to (1, 0.3). Tolerance is 1e-4. Second case: all y values above the frame give just "PLPEN 3".